The hiss stage's tests check its behaviour only loosely. They compare mono against stereo output and look at properties of the noise, but nothing confirms that each output sample is exactly the value the stage's description implies. That description is two uniform draws per sample, each put through its own tilt filter and scaled by the level, multiplied by an auto-mute fade, and added to the channels. A refactor or optimisation could shift the noise, the fade timing or the channel mapping and still pass. I want a test that pins the hiss output sample for sample across uneven blocks, fades, stereo/mono switches and mono blocks.

Today the hiss tests are comparative. One of them checks that a mono block gets the same first noise as the first channel of a stereo block. That catches a mismatch between the two modes, but it accepts any common drift: a different draw order, a filter set up differently, a fade that advances per block rather than per sample, or a level applied twice. The sibling stages are gaining exact sample-by-sample reference tests, and hiss should have one too.

I'll write the stage out inline in the test. It uses a juce::Random seeded with the same 7 that makeHiss gets, and two SaturatingMultiModeFilter tilts at 700 Hz, gain 0.1, Q 0.3, prepared mono. Those values are my reading of how the stage configures itself, and I still need to check them against the implementation. The fade is a SmoothedValue starting at 1, with a 0.1 s ramp. Every sample draws twice, even in mono noise or on a one-channel block, so the random sequence stays aligned. Channel 0 always gets the first noise. Channel 1 gets the second noise when stereo is on and the first otherwise. An exact comparison is only fair if the reference does the same float operations in the same order, so I keep the same multiply order: filter output times level, then times the mute gain.

The auto-mute is the subtle part. The stage processes in 100-sample blocks and sets the fade target once per block. When the signal is absent and the fade has finished, it skips the block entirely and draws nothing. So the reference steps in chunks of 100 and skips a chunk only if the signal is absent and the fade is no longer smoothing. The whole-block skip matters because a fade that ends partway through a block must still produce that block.

The test sequence covers these cases. A fade out shorter than the 0.1 s ramp exercises a fade that reverses before it finishes. A 77-sample step leaves a partial block. A long stretch with stereo off follows, then a one-channel block, then a 129-sample stereo step. Each step also calls setHiss with the new stereo flag. Comparing whole channel vectors with EXPECT_EQ, under a SCOPED_TRACE per step, pins exact equality and shows which step breaks.